The keyboard service and its replay each decode key records in their own copy of the same steps. Each builds the typed text, reports the read to the tap with its key-press count, then feeds the text and marks it damaged when a key was lost. Because the two copies can drift apart, a replay might stop matching what a live read does. Both should share one path so they are sure to behave identically, with the tap still told before the text is typed.

KeyboardService::take and ReplayService::play repeat the same sequence. Each feeds the bytes to the KeyDecoder, joins the pieces' text, and hands a RawRead to tapRead with keyPresses of the bytes. Then, for each piece, it feeds m_text and calls markDamaged when the piece is lost. The order matters. The tap has to see the read before the text feed can finish a swipe, so the read is reported ahead of the swipe it ends. I want that ordering written down in one place rather than kept in step by hand. My plan is a free function, typeKeys, next to keyPresses, taking the decoder, the TextFeed, the records, and a callback. I use a callback and not a returned struct because each caller builds its RawRead differently. The live path creates a fresh Read record. Replay fills raw.text and raw.keys on a record it has already prepared. A callback also keeps the "tap before feed" order inside the helper, so neither caller can get it wrong.

The header needs <functional> and a declaration carrying the ordering comment. Replay's early branch that feeds step.bytes straight into m_text is untouched. A test should confirm that lost keys still mark the text damaged and that the tap fires before any swipe that the same records complete, in both live and replay paths.